The status label's dot glow is cut off. The dot sits right at the label's left edge, and the glow is drawn inside the label's own area, so the part that should spread past the edge, to the left and possibly above and below, is clipped. The halo looks lopsided. The glow should show in full around the dot, even beyond the label, and should follow the label's colour when it changes.

Today `StatusLabel::paintEvent` paints the glow itself. It uses a `QRadialGradient` centred at (dotSize/2, height/2) with radius dotSize/2 + 3, holding the colour at 0.6 out to the dot's edge and then fading to 0. Because the centre is only dotSize/2 from the left edge, the outer 3 points on the left fall outside the widget, and painting clips them. Above and below, the glow probably also clips when the label is short. A widget cannot paint past its own rectangle. So the glow has to be cast for a host further up to paint, as the project's shadows already do. I'll give the label a `CastShadow` built from `*this` with radius dotSize/2 and a `Shadow` of the colour at 0.6 with a blur of 3, and `paintEvent` will draw only the solid dot.

A shadow cast from the whole label would trail along the text. So on every resize I inset it to the dot's square: 0 on the left, (height - dotSize)/2 above and below, and width - dotSize on the right. I'm not handling a height below dotSize, which would make those insets negative. The colour can change after construction, so `PaintedLabel::setColor` has to become virtual. `StatusLabel` then overrides it to recolour the glow, and `glow()` exposes the shadow. Tests should check three things: after `setColor` the glow carries the new colour at 0.6, after a resize the insets leave exactly the dot's square, and the label's own painting no longer draws any halo.